The main window's Vector Scope, read-all, scan-all-channels and multiplexer channel scan commands do nothing: they measure, draw and open nothing. These tools should now really work, with each multiplexer channel measured against channel 1 through its own calibration.

Right now this header declares `multichan_scan` and four placeholder routines, `ScanAllChannels`, `ReadAllElements`, `OpenVectorScope` and `ScanMuxChannel(int)`, all returning void. They are weak definitions in pending.cpp, and the comment says to delete each entry once the real handler exists. The channel scans, the Vector Scope and the Array Scan now exist under tools. The new `ScanMuxChannel` and `ScanAllChannels` return int, so the old void declarations would conflict and must go. `multichan_scan` now has its documented declaration next to the other tool state.

I could delete the header and repoint every caller. I would rather keep it as a thin umbrella that includes the array scan, channel scan and vector scope headers, so callers compile unchanged. The weak definitions in pending.cpp also need removing. Tests should pin down that read-all reads channel 1, then Port A, then channels 2 and 3. They should also check that the scan limits and the relays end up as they were before.